The main window is doing too much of the work that belongs to the document. Read, Write, Com Setup, CSV import/export and the grid's row commands all go through the channel view. The service and settings editors reach into the view through the frame to record their changes as undoable steps. So the view has to know the state, the messenger, the undo stack, the link factory and the settings path, and every editor depends on the view's internals. I want the main window to only wire commands to the objects that carry them out. Editors should record edits against the document, not the view. User-visible behaviour should stay exactly as it is.

Today the constructor of CMainFrame builds a DocumentController, then builds a CProgramView. That view gets the app state, the document, the controller's undo stack and the messenger, plus a link factory and a settings path set on it afterwards. The header comment says the channel view carries Read, Write and Com Setup. ServiceEditors is created on the fly and never kept. Its private RecordAsOneEdit helper calls frame.view()->RecordImageEdit, so the service dialogs depend on the view to reach the undo stack.

The root cause is that the view holds the editing machinery for the document. The controller already owns the document and its undo stack, so it should also expose the editing entry point, an editor from DocumentController. The view then only needs the document to display it. The radio commands (Read, Write, Com Setup and the password gate) and the channel interchange (CSV and the grid's row commands) become their own objects. Each takes the editor and the view. The frame keeps pointers to them as radio_ and interchange_, and exposes accessors so tests and other wiring can reach them.

I could keep the commands on the view and only route undo through the controller. That would leave the view carrying the state, messenger and link factory for no display reason, so I am splitting the commands out. The document setup also moves into its own CreateDocument(prompts) method to keep the constructor readable. While I am renaming, I am making the private helpers, along with the public AppendServiceItems and FitDocumentWindow, use the same capitalised style as the rest of the code. The comment on fittedDocument_ follows that rename.

Ordering matters. ServiceEditors and SettingsEditors connect to actions, and now take the editor, so they must be built after CreateDocument and CreateActions. I am moving ConnectCommands after them, so any command wiring that relies on those objects sees them in place. I am keeping the ServiceEditors pointer this time, probably so the frame can refer to it later. Every caller of appendServiceItems and fitDocumentWindow elsewhere has to be renamed, and the interchange header now lives beside the app code, so includes need updating. The view's constructor signature changes, so any other place that builds a CProgramView needs a look.

Tests should confirm the user-visible behaviour is unchanged. An edit from Param Adjust or DTMF Initialization should land as exactly one undo step on the document's undo stack. Read and Write should still update the status text. CSV import should still be undoable. radio() and interchange() should be non-null after construction. The service items should still be appended only once when AppendServiceItems runs repeatedly.